Several parts of the program each carry a private copy of the same small ASCII text helpers. These cover lower-casing A-Z, comparing words without regard to letter case, and trimming given characters from both ends. The cookie jar has its own set, and so do the option parser, the number reader, the XML declaration check, the threshold parser and the proxy list. The copies differ in small ways, such as which side gets lower-cased or whether sizes are checked first. That makes them easy to get subtly wrong. Each of these behaviours should have one definition that every part of the program uses, and the cookie handling should work exactly as it does today.

Today the cookie jar defines its own helpers in an anonymous namespace. `toLowerAscii` maps A-Z to a-z. `toLower` copies a string and lower-cases it. `equalsIgnoreCase` checks that the sizes match and then compares with both sides lower-cased. `trimWhitespace` strips spaces and tabs from both ends. These helpers carry Set-Cookie parsing. Attribute names such as "expires", "max-age", "domain", "path" and "secure" match without regard to case. Domain values are lower-cased in `applyAttribute`, and the URL host in `canonicalHost`. The first three letters of a date token are matched against the month names. Nothing is wrong with them on their own; the trouble is that near-identical versions sit in many other files.

The rest of the program is moving to one shared set of ASCII text helpers in `base`: `asciiLower` for a char and for a string, `equalsIgnoringCase`, and `trimmed` with an explicit set of characters. I want the cookie jar to use them so that its local copies can go. The shared comparison is documented as "equal but for the letter case of A-Z", so it folds case on both sides. That matches what `equalsIgnoreCase` does here. It matters, because some of the other copies lowered only the left side and compared it to a lower-case word. For the cookie code every keyword and month name is already lower case, so either form would behave the same here. The shared trim returns the text without the given bytes at either end, which fits the old logic, including an all-blank input turning into an empty view.

I keep `trimWhitespace` as a thin wrapper around `base::trimmed(text, " \t")` rather than writing the character set at each call site. Set-Cookie's notion of white space is only spaces and tabs, not the wider set the option help text trims. A named function with a one-line comment keeps that choice in one place. The other call sites are plain renames: `toLower` becomes `base::asciiLower`, and `equalsIgnoreCase` becomes `base::equalsIgnoringCase`.

For edge cases, the month lookup only calls the comparison after checking that the token has at least three characters, and it compares `token.substr(0, 3)`, so the size check inside the shared function still works as before. "Domain=." still strips the leading dot and leaves an empty, lower-cased domain, which makes the cookie host-only. Bytes outside A-Z must come through the lower-casing unchanged. After the edit I should check whether the `<algorithm>` or ranges includes here are still needed by anything else in the file.

Tests should pin down the existing behaviour. Attribute names in mixed case, such as "EXPIRES", "Max-Age" and "DoMaIn", must still be recognised. A mixed-case Domain value and a mixed-case URL host must both end up lower case, so the cookie matches. Month tokens like "JAN" or "December" must parse. Leading and trailing tabs and spaces around names and values must be trimmed, while other bytes stay as they are.